If something other than a regular file sits where the settings file dovevo.ini belongs, such as a FIFO, a device or a folder, the program can hang while opening a FIFO, and it gives the user no useful explanation. Such a path should be refused without waiting. Reads should give the defaults, writes should write nothing, and the user should get a clear one-line reason naming what stands there. Separately, temporary files left behind by a writer that crashed mid-write pile up beside the settings file and should be cleaned up by the next write.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check whether it got a regular file. For a FIFO with no writer, that open blocks before fstat is ever reached, so a single stray mkfifo can stall the caller. A terminal device can also become the controlling terminal. The function reports only Ok, Missing or Failed, so the caller cannot tell the user whether a permission error or a folder made it fall back to defaults.

My plan is to classify the path with stat (links followed) before opening it. The kinds are missing, regular, FIFO, device, folder, other, or unknown on a stat error. Anything that is not regular is refused with a line saying what stands there: "канал (FIFO)", "устройство" or "папка". Because stat and open are two separate steps, something can be swapped in between them. So the open also gets O_NONBLOCK | O_NOCTTY, and the existing fstat check stays as the final word. I prefer this to relying on O_NONBLOCK alone, because the early check never touches a device at all and gives a precise message. It also lets the same classification serve both writes and the new problem() call without opening anything.

The reason has to reach the user. I will add a mutable lastError_ that each read, write or ensureSettingsFile sets, and clear it on success. A missing file is not an error, since defaults are what the user expects then. problem() checks the path anew on each call and returns empty for a regular or absent file. The messages use strerror for plain read or write failures. The header comment should state the regular-file-only rule and the temp cleanup.

For the orphans, the temporary names look like dovevo.ini.<pid>.<n>.tmp. The next write can list the folder and remove only names that match exactly that pattern, whose pid no longer exists, and whose modification time is old enough. The age guard matters because a writer in another PID namespace may show a pid that looks dead to us. The liveness check is probably kill(pid, 0), which explains the signal.h include. The time check is why the chrono include comes in. Files with other prefixes, other suffixes or a mangled middle part stay untouched. A failed write should also remove its own temporary file.

The tests need to pin down several things. For a FIFO, a link to a FIFO, /dev/zero through a link, and a folder: reads return defaults, writeText and ensureSettingsFile fail, lastError and problem both contain the expected phrase, problem names the settings path, and the folder listing is unchanged. These checks run inside EXPECT_EXIT with alarm(5), so a blocking open kills the child instead of hanging the suite.

A second test covers the other direction. A regular or absent file gives an empty problem() and an empty lastError(), and a successful write after a failing one clears the error. For the cleanup test, I fork a child, reap it to get a dead pid, and backdate files by five minutes. Only the old, dead, correctly named files should vanish: the recent one, the one owned by the live parent pid, and the look-alike names must remain, and the write itself must still land.